When a user works with an order program other than the standard one (program 3, say), sending orders from the order manager does not work properly. The exchange converts the orders of whichever program is in use, so it does not find the file the manager wrote in the standard format. The orders should go out and the billed return should come back, whatever program the user has chosen. Afterwards the user's own program must be in place again, however the exchange ends. The end-to-end order test should cover both the standard program and another one.

The main-road test types an order in the orders window and transmits it through the order manager. It then checks that the order is sent once and comes back billed. It only ever runs with the default configuration, which is the standard order program. `typeAnOrder` also cheats on the quantity. It writes 3 straight into the model with `setData` on the quantity cell, then moves the focus to `EdConsulta` on the assumption that leaving the product list commits the value. No user goes that way, so the test says nothing about the grid's editor or about the focus going back to the search box.

The real gap is the program setting. `OrderTransmission::writeFile` writes the manager's file and then calls `runConnectWorkflow`. The exchange converts orders according to the program stored in the configuration row. With program 3 selected, it looks for the other program's orders and misses the file that was just written. The fix belongs in the transmission code. Before running the connect workflow it sets the row's program to 1, and a scope guard (`ProgramRestore`) puts back `previous`, which is probably the user's program. A guard fits here because the exchange may end through an early return or an exception. The exchange already restores the program itself after converting, but I don't want the correctness of the user's setting to depend on every exit path of that workflow. The alternative, teaching the exchange's conversion to recognise manager files whatever the program, would reach much deeper. The manager's file is in the standard format anyway.

The test has to exercise this for real. I'm turning `MainRoad` into a parameterised suite over program 1 and program 3 with `INSTANTIATE_TEST_SUITE_P`. Before clicking `btnTransmitPed`, the test writes the parameter into the configuration with `exchange::ConfigRow(...).setPrograma`. Afterwards it asserts that `programa()` reads back the same value. That pins down the restore. Program 1 is the trivial case: setting 1 and restoring 1 must still leave everything as it was.

There is one expected difference in the dialogs. With another program, the return hand-over for that program is one the conversion library does not know, and it is reported. So the dialog count becomes 1 for program 1 and 2 otherwise. The return is still applied, and the later assertions on the billed page and the shown return page stay the same for both parameters. The expectations of no unused answers and no pending requests also stay as they are.

While I'm in `typeAnOrder`, I'll make the quantity go through the keyboard. I set the grid's current index to the quantity cell and press 3, which should open the cell editor. The focus widget must then be something other than the grid itself, or the helper fails. Pressing Return in that editor commits the value. I then wait with `qWaitFor` until `EdConsulta` has the focus, since the window is expected to hand the focus back to the search box. The editor check and the focus wait each return false on failure, so a broken editor shows up as a failed typing step rather than a confusing later mismatch.

Some test support code moves as well. The file read/write helpers and the row query helper become shared functions, probably so this test and the others can read configuration and files the same way. None of that changes behaviour, but the includes in the started-program helper need to follow it.